The unit weights (GAM) of layers whose moduli depend on their stresses are read with no range check. An absurd value, such as a huge or negative unit weight, goes straight into the stress and modulus iterations. It can give infinite stresses or moduli that no real layer has. Such input should stop its problem with the usual range message, in English and SI units alike.

Right now NOLINP copies each GAM into GAMRead and skips the identifier, and nothing checks the values. A negative or enormous unit weight reaches ENOLIN, where the geostatic stress, and with it the bulk stress and the modulus, can go out of bounds. The fix that fits is the one the code already uses for other items: after the GAM line, loop over the NL layers and call RangeStop with "THE UNIT WEIGHT (GAM) OF LAYER" and the layer number against a unit-weight range. That gives the standard "WHICH SHOULD BE FROM … TO …" wording and handles the unit conversion. I don't write a special unit-weight test inside ENOLIN. I also add a modulus range check there, because coefficients far out of range can still push the modulus past anything real. The input checker's CheckSet should apply the same range to GAM for MATL 2 and 4. The existing test that used a -50000 unit weight to make the bulk stress negative will now stop at the range check, so it needs a negative contact pressure instead.

The test cases in this suite pin down both ends. In English units, 115 is fine, 10000 pcf is accepted as the boundary, and -1 stops with "FROM 0 TO 10000 PCF". In SI, 1570.87 kN/m^3 is accepted and 1571 is refused. The cases also check that the message names layer 7 and prints the converted bound.